When a downloaded file is placed into the cloud folder, its record goes into the file store, but the item's up-to-date status is not written in that same step. The record and the status should land together in one write, so they cannot disagree after a failure.

Today, once `syncDownload` hands back the placed URL, `createFile` calls `collaborators->fileStore->add(*file)`. If that fails, it returns the error. Then it calls `forgetStaleReference` and passes the URL on. The item's status is not part of that add. So if the status is marked somewhere else, or not at all, a crash between the two steps can probably leave a stored record whose status disagrees with it. I want both facts to come from one write. My plan is to build a `StoredChange` with `StoredChange::storing(file)`, mark it up to date against `collaborators->cloudFolder()`, and hand it to `collaborators->record`. Any failure still maps to `AnyError`, the same way it does now.

The collaborators will need a `record` entry point and a `cloudFolder()` accessor, and both need checking. I also need to look at whether any other code still marks status separately and would now do it twice. A test should show that after a successful create the stored record and the up-to-date status are both present, and that a failed write leaves neither and surfaces the error.